Per-window control state is kept in two different ways. The static, button and edit controls use one helper: a plain function-local map whose lookup hands back a raw pointer. The tab, list view and combo box controls use another: a heap-allocated map that is never freed and hands back shared pointers. Two ways of doing the same job is one too many. I want every control to keep its state through one shared facility that all controls use the same way.

Today each control file defines its own States() accessor. The static, button and edit procedures attach on WM_NCCREATE through ControlData, get a reference back, and look up a raw StaticState*, ButtonState* or EditState*. The tab, list view and combo procedures instead build a shared_ptr, attach it to ControlStateMap, and get shared_ptr lookups. Both detach on WM_NCDESTROY. The duplication is the problem. So is the split in lifetime rules: ControlStateMap is deliberately leaked, so it probably survives static teardown at exit, while ControlData is an ordinary function-local static. A raw pointer can also dangle if a handler somehow reaches WM_NCDESTROY during a nested call. A held shared_ptr probably avoids that.

I will move this into one templated WindowStates<T> under base and drop the per-file accessors. It needs Make(window) returning a T&, which the edit control uses to seed its text from CREATESTRUCT. It needs Attach(window, shared_ptr) for the controls that build a shared_ptr before attaching. Find must return something that compares to nullptr, tests with !, and converts to shared_ptr for FindComboState. Drop replaces Detach. Messages that arrive before WM_NCCREATE must still find nothing and fall through to DefWindowProc. Whether anything else still includes ControlData.h or ControlStateMap.h needs a look before those headers go. Tests should pin down a few things: Find is empty before Make or Attach and after Drop; a looked-up state outlives Drop while it is held; different T for the same HWND stay independent.